The desktop test fixtures each carry an identical copy of the helper that turns a game palette entry into the colour the window shows. Every test built on the shared X-server base should get that lookup from one place, so the copies cannot drift apart.

Today DesktopPractice and DesktopScreen both derive from XTestScreen, and each defines its own static GameColour(index). Each copy reads art/palette.txt under NUBBO_DATA_DIR and looks for the line whose first number is the index. It scales the 0–63 channels to 0–255 and packs them as 0xRRGGBB, returning 0xFFFFFFFF if no entry matches. The bodies are identical and only the comments differ. I'm moving one copy into XTestScreen as a protected static and deleting both. I'm not putting it in a separate utility header because the base fixture is what both tests already share.

The base header then needs cstdint, cstdio and fstream. It also has to spell std::filesystem::path out in full, because the fs alias is probably defined only in the derived files. Its top comment should note that it now depends on NUBBO_DATA_DIR. Any other target that includes this header must define that macro too, which still needs a look. Behaviour shouldn't change, and the existing colour assertions in both test files should still pass.